When the view is zoomed in far enough that several pixels fall on one whole point of the plane, clicking near a generator can select the wrong one or none at all. The pick follows the generator nearest to a whole point near the pixel, not the one drawn nearest to the click. Picking should find the generator that is nearest to the exact point the pixel shows, at any zoom, and stay quick on large diagrams. The drawing code around generator dots and short edges also repeats itself and does some needless work, and it is worth tidying in the same pass.

Today `TForm1::GeneratorUnder` builds a `TUzel` probe from `ViewShown.PlaneX(X)` and `ViewShown.PlaneY(Y)` and asks `Diagram->CellOf` for its cell. `CellOf` answers for a node, and nodes are probably whole points. So the answer is the cell of a rounded point, not of the point the pixel shows. At high zoom that rounded point can lie in a neighbouring cell. The `NearPixel` check with `GeneratorGrip` then rejects the candidate, or accepts a generator that is not the one drawn nearest. The diagram already has the right tool, `CellAtPoint`. It rounds to the nearest whole point with clamping, takes that cell through the index, and then walks to any neighbour across an edge that is strictly nearer by `SquaredDistance`, stopping when none is. On a Voronoi diagram that walk ends at the true nearest generator. The trouble is that it is private and lives in the drawing file.

I will make `CellAtPoint` public in the header, beside `CellOf`, with a comment saying that it takes a point that need not be whole, uses the position index rather than a scan, and returns any one of several equally near generators. I will move its body, and `SquaredDistance`, next to `NearestGeneratorToNode`, where the other lookups live. The form then calls it directly. The alternative the form itself suggests is a linear scan over `Generators` for the smallest distance. I am rejecting that because it costs time in proportion to the number of generators on every mouse move, and the index walk already exists.

I checked the edge cases `CellAtPoint` already covers. Clamping to ±2147483647 keeps the rounding in range for points far outside the plane. A NaN coordinate returns the indexed cell without walking, so no NaN comparison can steer the loop. An empty diagram gives nil, and `GeneratorUnder` already returns nullopt for that case before the call. On ties the walk moves only when a neighbour is strictly nearer, so it cannot cycle. It keeps whichever generator it reached first, which is why the header says "any".

While in the drawing file, I want to remove three smaller problems. First, `DrawGenerator` repeats the four pen and brush settings that `DrawDotLayer` sets, so I will give those settings one home in `SetDotPen`. Second, in `CollectDuals` the conditional `CellsStandInNear ? Cells : std::vector{Cells.front()}` yields a prvalue, so it copies the whole `Cells` vector just to loop over it. Iterating by index over either all cells or only the first avoids that copy. Third, in `DrawShown`, when `ShortLine` succeeds its ends are already rounded, just as the clipping would round them. Passing the unrounded coordinates back through `DrawClippedLine` only repeats that work. I will draw the short case with `MoveTo` and `LineTo` on those rounded ends. The skip when both ends repeat already-drawn dots stays, and only lines without a short form go to `DrawClippedLine`.

The short-edge change has to draw exactly the pixels it drew before, so I need to be sure that `ShortLine` rounds the same way the clipping does. That still needs a look at both functions. The brush reset to `bsSolid` after a lone dot in `DrawGenerator` stays where it is.

Tests should cover `CellAtPoint` against a brute-force nearest search on random non-integer points, including points between whole points inside a cell boundary, points far outside the clamp range, and NaN. They should also check `GeneratorUnder` at a large zoom, where the rounded probe used to pick the wrong neighbour. Finally, the painted pixels of short edges should match the old output.